The instrument channel's block render works one engine sample at a time. For each sample it steps the parameters, renders every voice, then runs the delay effects, before it moves to the next sample. Neighbouring samples therefore never overlap, and the render costs more than it needs to. I want this channel to render blocks faster. The audio must stay bit-identical to today's sample-by-sample output for every patch and every voice-group layout. The golden-render tests should check both paths, the sample-by-sample one and the one the processor uses, against the same recorded hashes.

Today renderSamples hands the whole block to the generic renderRun. For each sample, that loop dispatches due events, steps the parameters, calls renderVoices (which reads voiceParameters() and renders the lanes) and then processEffects (which reads the smoothed delay feedback, filter and mix values itself). All of this is flattened, but the dependency chain still runs through each sample in full, so the compiler and the CPU cannot interleave the parameter stepping of one sample with the voice work of another.

My plan is to split the block into runs, capped by a runLength of 16. A run starts at a sample where stepAndDispatch takes every event due, and it ends before the next event is due. Inside a run nothing external happens. So I can first step the parameter bank through all n samples, recording each sample's voice parameters and effect parameters. Then I render the voices for each sample from its recorded parameters, and then apply the effects and write out. To make that possible, the work of renderVoices moves into a renderVoicesWith that takes the parameters. processEffects becomes a thin wrapper over an applyEffects that takes an EffectSampleParameters. The targets the effects read (sync, tempo, length) do not move within a block, so only the smoothed values need capturing. I keep the existing pairing of smoothed values to highpassValue and lowpassValue exactly as it is, because bit-identity is the goal here. The channel's renderVoices keeps its numChannels check and now skips the work when the used list is empty.

I could also vectorise across samples inside each voice, or let a run span events. Either would change the order of floating-point work or the timing of event application, and that breaks the golden hashes. Keeping every sample computed as renderSample computes it, only reordered across independent stages, is what makes the result provably identical.

Several edge cases need care. The first sample of a run is stepped by stepAndDispatch, so the bank is stepped explicitly only for k > 0, and only when activeCount is non-zero. That probably mirrors what the per-sample path does, and it still needs a check. The run length is the minimum of runLength, the samples remaining, and the distance to nextEventTime measured from the run's first sample. I compute that distance in int64_t in case nextEventTime holds a large "no event" value. If the used list is empty at the run's start, no voice can start before the next event, so I skip both capturing voice parameters and rendering voices for the whole run. Voices that retire mid-run are still handled, because renderVoicesWith tracks usedListChanges and returns early once inUseCount is zero. The ordering assumption is that rendering voices never feeds back into the parameters they read, so computing voiceParameters() ahead for all n samples gives the same values. The right channel can be null, as before.

The header needs the new struct, the accessor, the two private helpers and the runLength constant. Its comment on renderSamples should describe the run structure. I also need the cstdint include.

For tests, the golden-render suite should render every scenario for every group kind twice, once sample by sample and once through the run path, with an inRuns switch on the EngineDriver. Each render must match the same recorded hash. That pins down both the event boundaries and the voice-empty shortcut, since the scenarios include silence and note starts at arbitrary offsets.